The account line shown after the first login ("benutzer" nick, game and tournament licences with "unbegrenzt" for -1, and the "mitgliedbis" date when one is given) is built twice: once in the GUI wiring for the status bar and once in the headless sync runner for stdout. The two copies can drift apart in wording or order. The UI wiring also keeps a thin wrapper around the net layer's text rendering that adds nothing. The same line should be produced in one place so the GUI and the command line always agree.

Right now WireClient handles SessionService::accountInfo with an inline lambda. It defines a local `limit` helper that turns "-1" into LookupText("unbegrenzt"), then joins "benutzer", the nick from state.settings.Nick, the game and tournament licence counts with their looked-up labels, and, if memberUntil is not empty, ", mitgliedbis <date>". The result goes to the status bar for 10000 ms. runSync builds the same string for TfrmSok::accountInfo, using s.Nick, and prints it to stdout. The two blocks are word-for-word copies apart from the LookupText qualification and where the nick comes from. That is the whole problem: one line of presentation maintained in two places.

The net layer already owns renderNetText, which puts NetText into the user's language, so it is the natural place for a second renderer. I'll add renderAccountLine(nick, info) next to it, declared in the same header with a short comment. Nick is a parameter because the two callers get it from different places (AppState settings in the GUI, the sync settings object in the CLI). Putting the helper in ui would not work: the headless runner should not depend on the UI layer. Formatting inside AccountInfo itself would tie a plain data struct to LookupText.

While in this file I'll also remove qv::ui::RenderNetText. It only forwards to net::renderNetText, and its header comment repeats the net one word for word. Every call site changes to net::renderNetText: the message and gameFetchFailed handlers, the status window's setLine and append, and the testLogin failure callback. Before removing the declaration from the ui header I still need to search the rest of the project for other callers of RenderNetText.

Edge cases stay the same because the body moves over unchanged. Only the exact string "-1" maps to "unbegrenzt"; any other value, an empty one included, appears as given. The membership part is added only when memberUntil is non-empty. Spacing and punctuation must stay exactly as they are, with ": " after the nick and ", " between the parts. The status-bar timeout of 10000 ms and the stdout output in sync also stay as they are. The GUI lambda still captures form and state, since it needs state.settings.Nick for the call.

In the same area, splitFields in the sok code counts separators by hand and calls SplitField once per index. It can use store::SplitAllFields directly, keeping the early empty return for an empty payload. This is only worth doing if SplitAllFields treats a backslash-escaped ';' the way the old count did, and that needs checking against its implementation.

Tests should check renderAccountLine directly: "-1" for both licences gives "unbegrenzt" twice; numeric values pass through; an empty memberUntil leaves off the whole ", mitgliedbis" part; a set memberUntil adds it at the end. The tests should use a known language table or compare against LookupText results rather than hard-coded German. For splitFields, I would cover an empty payload, a trailing separator, and an escaped separator, so the field count does not change.